The page preview in the signing window always draws the whole signature on every page. It does that even when the page is not among the pages to be signed, and even when the signature is a cross-page seal that saving splits into slices along the right edges of the pages. The preview also renders pages without their annotations, so an earlier stamp or signature on the page is missing. The preview should show each page as saving will write it: the whole signature, nothing, or only that page's slice at its right edge. A slice should be movable only up and down, and the page should appear with its existing annotations.

At present PageView knows a page, the signature image, and where the signature sits on the page in points: at_ and width_, turned into widget pixels by signatureRect(). paintEvent renders the page through QPdfDocument::render with default options and multiplies the whole signature image over signatureRect(). It then draws a dashed frame and a resize handle at the bottom-right corner. The mouse and key handlers all work on that full rectangle. So what the person sees is wrong whenever the saved document would put less than the whole signature on the current page. The view simply has no idea how the signature is being shared out.

What the window knows, and the view does not, is the page's share: all of it, none (the page is not chosen), or the slice-th of some number of slices for a seal across the pages. I plan to give the view that as two integers through setShare(slice, slices), with 1 of 1 as the default so the present behaviour holds when nobody calls it. A count of 0 means nothing is shown. Negative counts are clamped to 0 with std::max. From the share the view derives shownRect(). It is empty for 0 slices or an empty signature. It is the signature rectangle for 1 slice. Otherwise it is the signature's height, a width of signature.width()/slices, and it sits flush against pageRect().right(), which is where the pages' edges meet when they are stacked. Painting draws only the matching horizontal part of the signature image into that rectangle, using the three-argument drawImage with a source rectangle. It takes the part's width as the image's width in pixels divided by slices and offsets it by slice.

I could instead have the window hand the view a pre-cut image. That would split knowledge of the geometry between the two, and the mouse handling would still need to know the visible rectangle. Keeping the share inside the view keeps hit testing and painting consistent.

Interaction has to follow the shown part. A press on the shown rectangle starts a move, and the hover cursor checks shownRect() too. The resize corner only exists when the whole signature is shown, because resizing a slice from its corner would not map to the real width. While sliced, the horizontal position means nothing: the slice is pinned to the right edge. So every move — mouse drag, click elsewhere on the page, arrow keys — should change only the vertical position. The code for those moves is currently repeated in three places (set at_, keepOnPage, update, emit placeChanged). I'll collapse it into one moveTo() that keeps at_.x() when slices_ > 1. Changing the share resets drag_ so a drag in progress does not carry across a page change. The grab_ offset still measures from the full signature's top-left, which is fine because only y survives while sliced.

For the page itself I'll pass QPdfDocumentRenderOptions with the Annotations render flag, so earlier stamps and signatures appear as they will in the saved file. The window side still has to call setShare whenever the page, the chosen pages or the cross-page option changes. Its header gains a share label alongside, which probably describes the same share in words. How slices are numbered across pages when saving should still get a look, so that slice index 0 lines up with the leftmost part as saving writes it.

A test should pin down several things. shownRect() is empty with 0 slices and equals the signature rectangle with 1. With n slices it has width signature/n, and its right edge sits at the page's right edge. Dragging or pressing arrow keys while sliced leaves at_.x() untouched, and pressing the corner does not start a resize. The pixel check would compare a painted sliced page against the expected part of the image.